Several zip test files each carry their own private copy of the same small helper that builds a ZipWriter entry from a name, some data and a compression method. The test writer itself does the same thing inline inside addFile, and one suite fills in entry fields by hand. The duplication means any change to entry defaults has to be made in several places, and the copies can drift apart. Tests need one shared, obvious way to make a default entry with given content, which they then tweak to create damaged or unusual archives.

Right now the hostile-corpus file and the expand tests each define a local `entry(name, data, method = 8)` in an anonymous namespace. Each one builds a `ZipWriter::Entry`, sets `name`, `data` and `method`, and returns it. `ZipWriter::addFile` repeats the same three assignments and then calls `add`. Another suite's `damagedEntry` sets `name` and `data` by hand and leaves `method` at whatever the struct defaults to. That makes four spellings of one idea. In every case the caller wants an entry it can change afterwards: set `crc`, `declaredSize`, `flags`, `aliasOf`, `rawData`, `dataDescriptor` or the DOS date and time, and then pass it to `add`.

The natural home for this is `ZipWriter` itself. I'll add a static member, `ZipWriter::entry(const QByteArray& name, const QByteArray& data, int method = 8)`, declared next to `add` and `addFile`, with a short comment saying it gives an entry with this content and defaults for everything else. It has to be static, because the callers build entries before they have a writer, or apart from the writer they later add them to. The default of 8 matches `addFile`, so a call that leaves out the method still means deflate, exactly as the local helpers did. I thought about pushing callers toward `addFile` plus some way to modify the last entry added. That would change how the tests read and hide the tweak-then-add flow the corpus depends on, so a factory that returns a value is the smaller and clearer step.

After that, `addFile` reduces to `add(entry(name, data, method))`. Inside a member function, the unqualified name `entry` resolves to the static member. That works, but I need to check it does not clash with `add`'s own parameter, which is also called `entry`. The two live in separate function scopes, so it is fine. Both local helpers get deleted, and every call site in those files becomes `ZipWriter::entry(...)`. Several lines grow long enough that I'll rewrap them: the alias loops, the method loop in the corpus, and the flagged UTF-8 name.

Some edge cases need care. Calls that pass `{}` as data, used for alias entries and the gigabyte-of-zeros entry, must still compile against a `const QByteArray&` parameter. Brace-initialising a QByteArray gives an empty array, so this is the same as before. Calls that pass string literals such as "1", "stored" or "when" convert implicitly, just as they did with the local helper. `damagedEntry` now gets `method` explicitly set to 8 through the default. Before, it relied on the struct's own default, which I should check in the header. If that default is also 8, nothing changes. If not, that suite's archives would start using a different compression method, and the test expectations would need a second look.

Nothing in the library under test changes. This is purely test infrastructure, so the behaviour to preserve is that every corpus archive and every expand-test archive comes out byte-for-byte the same as before. The expectations stay as they were: `Refused`, `Damaged` and `Analysed` in the corpus, and the exact error messages in the expand tests, such as "CRC error: bad.bin" and "bad.bin is encrypted".

For verification, the existing suites are the pin. If the hostile corpus still classifies every archive as it did, and `RefusedArchivesAndEntries` and `CreatesFoldersFilesNamesAndEntryDates` still pass, the shared factory is doing exactly what the copies did. I don't think a dedicated test of a five-line builder adds much. A grep for any other leftover local `entry` helper in the test tree is still worth doing.